The main window currently reaches into the data page and looks up its "Download" tool button by object name, then enables and disables it directly. That couples the window to the page's internals. The data page itself should own the button and its enabled state, and should tell the window when a download is asked for, so the window no longer depends on a widget name.

Right now `MainWindow::WireDevice` calls `findChild<QToolButton*>` with the name "SpeedButtonLdGPS", forces the button enabled, connects its `clicked` signal to run `SpeedButtonLdGPSClick` on the device, and captures the raw pointer in the `busyChanged` lambda to toggle it. On the page side, the button is created disabled and wired to an empty `Disabled` handler. If the name ever changes, `findChild` returns null and the window dereferences it. The window also overrides a state that the page set up.

I'll have the page create the button enabled, keep a pointer to it, and emit a `downloadClicked` signal from its handler. A `SetDeviceBusy` method, modelled on the existing `SetLoadingLog`, toggles the button. The window then connects to the signal and calls `SetDeviceBusy(busy)` inside the busy lambda, where the cursor handling stays unchanged. It no longer needs the `QToolButton` include. A test should check that clicking the button emits the signal once, and that calling `SetDeviceBusy(true)` and then `SetDeviceBusy(false)` disables the button and enables it again.